The register commands depend on a host interface that the main controller implements just to pass calls through to the main view and the link. That interface repeats much of what the view already offers. It uses bare 0/1 integers for S Reg and H Reg, and it leaves the register file names in the controller. This makes the commands awkward to test and easy to misuse. The commands should work against the main view and the target's line rate directly, own the file names they change, and sit with the other rules code. The behaviour users see must stay the same.

Today RegisterCommands lives in namespace ui. It takes a Workspace, a RegisterCommandHost and an optional PollingSwitch pointer. MainController passes itself as the host and `&view.Status()` as the polling switch. Most host methods are thin forwards: ShownFile, SetShownFile, CurrentRegisterIndex, CurrentTab, BuildTabStrip and ShowRegisterTab go to the register pane, and ReadRegisterValues goes to the status pane. FindBaudRate, RaiseBaudRate and LinkBaudIndex reach the target control's line rate. The rest is state the controller keeps only for the commands: the two register file names behind RegFileName and SetRegFileName, the caption and COM status text, and EditParameters. The kind is an int, with the convention "0 S Reg, 1 H Reg" repeated in comments and in checks like `kind == 1`.

The cause is an extra layer. MainView already exposes the panes through Registers() and Status(), so the host interface is a second copy of that surface. The file names sit in the controller even though only the commands, and loading at start-up, touch them. My plan is to give the constructor a MainView& and a TLineRate&, the line rate of the workspace's target control. Inside, view_.Registers() and view_.Status() replace the forwards, and line_ replaces the baud methods. LinkBaudIndex becomes line_.GetBaudIndex(), keeping the `== 0` test for a set that was off when the link was made. ShowComStatus and UpdateCaption become private steps that format the text from ws_.settings, the line's baud index, the held names and each register set's micon version, then hand it to the view. The names go into a small struct the commands own, with Of(kind) returning the s or h string. The controller reads them through an accessor when it loads the last register files.

I could keep a narrower host interface, but it would still be a hand-written mirror of MainView, and the controller would still have to implement it. I could also pass the whole TTargetControl. Taking only TLineRate keeps the dependency small, and tests can supply a fake line. A typed kind with S and H replaces the integers in OfKind, ShowRegisterFile, SelectRegisterFile, SaveRegisterFileAs and OverwriteRegisterFile, and `hLayout` becomes a comparison against H.

Edge cases I want to keep. In SelectRegisterFile, a file that fails to load must leave the old name in place, so the name is only written when LoadFromFile succeeds. The caption, tab strip, value read and tab 0 still follow in both cases. ShowRegisterFile reads H values and takes the H snapshot only the first time, guarded by hValuesRead_. ReloadData keeps its sequence: snapshot, reset, read, a baud search and a second read on failure, and a raise after the first good answer at index 0. One change is that the polling hold now always holds the view's status pane, not a pointer that may be null. I probably need PollingHold to accept a reference, which needs a look.

Other pieces move with this. The header loses RegisterCommandHost and the PollingSwitch forward declaration and gains the names struct. MainController stops implementing the host, builds regCommands_ from view and ws.TargetControl, and drops its own name fields. Its lambda for SaveRegisterValues takes the typed kind. EditRegisterProperties takes the view, and all callers and the namespace closer move to rules. The MainView and pane declarations now come from a mainview header, and their ShownFile and ReadRegisterValues signatures must use the typed kind too.

Tests should use a fake MainView and a fake TLineRate. They should pin down that ReloadData raises the rate when the first read succeeds at baud index 0, and that it searches, rereads and then raises when the first read fails and the search returns 0. They should check that a failed load keeps the previous name in the caption and that overwrite saves to the path of the held name. They should also check that the H snapshot is taken only on the first switch to H.